The memory manager's locking rules live only in comments today: "the caller holds the lock" for its internal steps, and "read it only while holding the lock" for its state. Nothing enforces them. A slip, such as calling a chunk or free-list helper without the lock, or a return path that forgets to leave the lock, would build cleanly and fail only under contention. I want the compiler to check these rules the way it does elsewhere in the platform layer. Behaviour must stay the same, including the rule that warning boxes are shown without the lock held.

Right now MemMgr::State holds a std::recursive_mutex, four pointer and counter fields, and cNodesWithheld. Enter and Leave wrap the mutex. Allocate, Free and Tare each call Enter, do their work, and then call Leave on every exit path. Free is the worst case. It has a Leave before the invalid-address warning, another on the withheld-node path, another on the huge-node path, and one at the end. The helpers CreateChunk, CarveChunk, FindNodeHeader, VerifySignatures, FindUsed, TakeFreeNode, PushFree, UnlinkFree, PinChunk, ChunkHolding and ReleaseChunk all assume the lock is held, and only the header comment says so.

The thread-safety header in the winapi platform code already gives me what I need. It has the annotation macros, a RecursiveMutex type, a Mutex, and a ScopedLock. CRITICAL_SECTION is getting lock and unlock so it fits ScopedLock, and the wave-out state is getting GUARDED_BY(cs) on its fields. So I will use the same tools here. State::cs becomes a RecursiveMutex, and every field in State becomes GUARDED_BY(cs). Enter and Leave get ACQUIRE(m_t.cs) and RELEASE(m_t.cs). Each helper that expects the lock gets REQUIRES(m_t.cs). PlatformAlloc and PlatformFree touch no guarded state, so they stay unannotated. The <mutex> include goes away, and the thread-safety header takes its place.

Free does not pass the analysis in its current shape. The lock is taken at the top and released on several different paths, and the warning box on the invalid-address path must be shown after the lock is released. Clang's analysis can follow a manual Leave, but a ScopedLock is easier to read and harder to get wrong. The catch is that a ScopedLock would keep the lock held across the warning, unless the locked part sits in its own block. So I will split Free in two. The public Free opens a block with a ScopedLock and calls FindUsed. On a hit it hands the node and its predecessor to a new private FreeNode, which is REQUIRES(m_t.cs), and then returns, which releases the lock. On a miss the block ends, the lock is released, and only then is MemMgr_ShowWarning called. FreeNode takes over the type-mismatch warnings, the signature check, the withheld count, the huge-node PlatformFree, the push onto the free list, and the chunk release, all with plain returns.

That split leaves the type-mismatch warnings inside FreeNode, so they are shown while the lock is held, and the same is true of signature warnings raised from VerifySignatures. As far as I can tell that is how it works today, because those paths run before any Leave, so behaviour does not change. Only the invalid-address path has ever shown its box without the lock, and I keep it that way. Tare gets the same treatment. It uses a scoped block around FindNodeHeader, VerifySignatures and the fTared write, and shows its warning after the block. Allocate simply swaps its Enter/Leave pair for a ScopedLock that lasts for the rest of the function.

Enter and Leave stay public and annotated, because other callers probably pair them by hand. Those callers still need a look, so that any access to m_t done under them is acceptable to the analysis. Code that reads m_t for inspection, such as tests, will probably need to take the lock, or the analysis will flag it.

Under Clang with -Wthread-safety, the file has to build without warnings. The tests should check that freeing an invalid address still shows its warning without the lock held, for example by taking the lock from another thread inside the warning hook. They should also check that a double free, a huge free and a chunk release still leave the lock free afterwards, and that Tare on a bad address warns without holding the lock.